The test sources and their helpers are formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Short bodies are squeezed onto one line. A few statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files therefore produces a lot of churn. I want them brought into the one house style so that the formatter leaves them untouched, later diffs show only real edits, and nothing about what the tests check changes.

Most of this GL feedback test is laid out in the project's usual way, but parts of it are not. The two tolerance constants, kPixel and kAngle, carry trailing comments that start two spaces after the semicolon. So do the "counter-clockwise" note on the first TArc line, the `next` counter and the "closed" check. Both Dist overloads are written as one-line functions. Numbers puts its loop body on the same line as the for. The declaration of x, y, R, t1, t2 and sense inside the replay loop is a single line far longer than anything around it. None of this affects behaviour, but it is exactly what the formatter rewrites every time someone touches the file.

These files were probably written by hand, or under an older configuration, and never passed through the current style. The style wants one space before a trailing comment and function bodies on their own lines, with the brace on the next line. It also wants one statement per line in loop bodies and wrapping at the column limit. The other helpers show the same drift. The journal code opens function braces on the signature line. The exact-rational triangle helper does the same for along and exactTriangle. The feedback parser keeps case bodies on the case label. The curve test helpers have one-line Pt and At.

I will run the formatter mechanically rather than tidy by eye. Hand edits would fix the lines I notice and miss others, and the next formatter run would move things again. Letting the tool decide every break means the result is, by definition, what the check expects. The alternative would be to loosen the configuration to accept the existing layouts. That would leave the files disagreeing with one another and would make the style meaningless for new code.

There are a few things to watch. The comments on the two TArc lines were padded so they lined up; with a single space they no longer align, and that is acceptable. The wrapped declaration has to continue under the first declarator, so the reader still sees one const double statement with sense as its last name. In the contour store test, the initializer list of curves gets broken across lines. The order of its elements must stay the same, because the later indices, such as D[6] being the text item, depend on it. The streamed output after an EXPECT_TRUE should stay attached to that assertion when it wraps. Nothing inside string literals may change, including the Cyrillic status-bar message and the "Ось А" text.

The same pass has to cover all the touched files, not just this one, so the whole test tree becomes formatter-clean at once. That covers the contour store test, the exact triangle helper, the feedback parser's switch, the curve helpers with AddBulge's long TArc call, and the journal's member functions. A partial pass would leave the check failing on the rest.

No new test is needed, since nothing is meant to behave differently. What has to hold is that everything still compiles, and that the existing tests check the same things as before. That includes the replay test's segment counts and its kPixel and kAngle tolerances. The formatter run in check mode should then report no further changes on these files.